Today the command line can only show the tree, show pages and apply settings. When the registry refuses some keys, apply prints the alert but still exits with status 0. A script cannot tell that the change did not fully take without reading the output. Each apply may also leave a backup, but the command line cannot list backups or put one back. I want a refused apply to end with its own exit status, 3. I also want two new commands: "undo TWEAKID" to restore that tweak's newest backup, and "backups [TWEAKID]" to list the backups.

Right now `Session::Apply` selects the node, applies each setting and calls `navigator_.Apply()`, then discards what it returns. It prints the page and returns no failure. `Run` then saves the registry file when `--registry` was given and breaks out. The printed message boxes do tell a reader about a refused key, but the exit status is the same as for a clean apply. Adding a status is cheap and fits the existing `CliFailure` pattern: a `kExitRefused` of 3 next to the file-error and usage statuses. A small helper turns a `ChangeOutcome` with a non-empty `refusedKeys` into a failure. Its line gives the count and says administrator rights are needed.

A refusal is not like the other failures, though. The page must still be printed, and a `--registry` file must still be saved, because the keys that were accepted have changed. So I won't return early on every failure in `Run`. It returns early only when the status is something other than refused. Otherwise it saves the file and then returns the refusal. If saving fails, the file error wins, which seems right: a write that could not be saved is the bigger problem. A usage error from a bad setting still returns before any save, as it does today.

Undo follows the same path as apply, so the apply and undo cases can share that tail in `Run`. `Session::Undo` selects the tweak and reads `navigator_.LastBackup()` before calling `UndoLastChange`. I expect the undo to consume or move that backup, and I want to print "restored <name>" using the name of the file that was actually put back. If the undo fails, the message depends on the cause. With no backup at all, I write my own line naming the TweakId and the backup folder from `navigator_.Backups().Folder()`. With a backup that could not be restored, I pass the navigator's error through. Both cases give `kExitFileError`. On success it prints the page and returns `Refusal(*outcome)`, because putting a backup back can be refused just as an apply can. I'd rather lean on the navigator's backup code than read backup files in the CLI, so the window and the command line agree on what a backup is.

`backups` prints one line per file from `navigator_.Backups().List(tweakId)`, newest first: the file name, the TweakId, and the quoted title of that row in `navigator_.Table()`. A backup whose TweakId no longer has a row would still be listed, with an empty quoted title, rather than skipped or treated as an error. Without a TweakId it lists everything. This needs `nav/tweak_table.h` for `FindRow`.

Beyond this file, the option parser has to learn `undo` and `backups`. `CommandLine::Command` gains `kUndo` and `kBackups`, and the comment on `tweakIds` needs updating: one for undo, one or none for backups. `kCliUsage`, the help text here, and the `RunCli` comment all need the new commands and status. An apply probably now makes more registry calls than before. If so, a test that fails a fixed Nth call will have to search for the write it means to fail instead of hard-coding the index.

Tests should cover the following:
- An apply with a refused key exits with 3, still prints the page, and still saves the `--registry` file.
- An undo with a backup prints the "restored" line and the page, and the registry ends up restored.
- An undo with no backup exits with 1 and names the folder.
- `backups` lists files newest first in the stated format, with and without a TweakId.